In the test storage builder, the local description of each recording written into a location-day folder is called `spec`. That name is vague next to the folder-level settings passed just before it. Rename it so the loop reads clearly, without changing what gets written.

Right now `MakeStorage` loops over each folder's recordings. For each one it fills a `repairtest::RecordingSpec` called `spec`: `startUtc` is built from the day plus a per-index minute, `spanSeconds` is 20, and `startMilliseconds` is `100 * l`. It then passes it to `repairtest::WriteRecordingFile`. Just above, `storagegen::MakeLocationDay` takes its own braced settings. So "spec" could mean either thing, and a reader has to check the type to know which one is meant. Naming the variable `recording` says what it describes: one recording file.

This is a pure rename of a loop-local variable. The type, the field values, the target path and the call order stay as they are, and nothing outside the loop body refers to the name, so no other code needs to change. The generated storage should come out byte-for-byte the same. I add no new test. The existing tests that build storage through `MakeStorage` should still pass unchanged, and that is the check that nothing changed.